When a page request in the HTML control fails, the failure is silent. An unsupported address, an HTTP error or a timeout only records the error and returns. The owning dialog should learn which address failed and the HTTP client's reason, so it can tell the operator or log it.

Today CHTMLCtrl::Navigate sets lastError to "Unsupported address" for non-http(s) schemes and returns. ShowFetched stores the error and returns early when it is non-empty. The page is not shown, and nothing notifies the owner. Polling lastError would not work, because the fetch is asynchronous and a later request can overwrite the value. The control already gives the owner a callback for commands through commandHandler. A second std::function with the same pattern, taking the url and the error text, fits the existing design.

The callback must fire only for the fetch that is still current. It belongs after the serial check in ShowFetched, so stale replies stay quiet. The unsupported-scheme path needs the call too. A handler may never be set, so each call checks it first. Owners probably want to combine the client text with the localized "request failed" message, as RequestFailedText does. A test should pin down that the handler receives the exact client error text for a closed port and for a name that does not resolve.